A few things in the run-wide state need fixing. The interrupt and termination flags are set by signal handlers but read by every sweep thread, and that is a data race. Input errors about transitions or controls should name the input line they came from, including a name given twice in one section. An output option must never be allowed to overwrite the input file the run is reading. The run should report these problems clearly instead of failing silently.

Today `g_interrupted` and `g_terminateSignal` are `volatile std::sig_atomic_t`. That type is fine for a single-threaded handler, but the sweep threads read the flags while a handler may write them, and in C++ that is a data race. I am making both `std::atomic<int>`, because a lock-free atomic can be written in a signal handler and also read safely across threads. I add a `static_assert` on `is_always_lock_free` so a platform where this does not hold fails at compile time. `std::atomic_flag` would be simpler, but it cannot hold the number of the signal that was received. The definitions in the source file become brace-initialised atomics, and plain assignments and reads still compile. Any place that takes the address of a flag or casts it as volatile still needs a look.

For line numbers, `readControls` keeps a local `lineOf` array indexed from 0. I move this into `RunState` as `controlInputLine`, indexed 1..30 in the same order as `kControlNames`, with 0 for a control left at its default. `checkFitControls` then takes the `RunState` directly. `trInputLine` is sized `DIMDATA + 1` in `allocate`. `Io` gets a `FileIdentity` for the input file so that `checkPath` can refuse an output path that points to it. Tests should check three things: an output path naming the input file is refused, a control given twice is reported with both input lines, and a threaded sweep that gets interrupted is clean under a race detector.